The killedAtEveryMoment fault test can hit its own overall time limit before it says what went wrong. When a drain stalls, or jobs stay in the scheduler, the run is cut off with no useful report. The test should always finish within its limit and list what failed, including any jobs still left queued, together with the per-trial logs, so that failures can be diagnosed.

Right now the test leaves the drain timeout in the config unset, so every trial runs with whatever default it has. It then waits up to 60000 ms for `lpstat -o` to come back empty, using QTRY_VERIFY_WITH_TIMEOUT. That macro fails the test straight away. The `problems` list and the trials' logs are never printed. If the drains also run long, the whole test can go past its time limit and be killed with nothing to show. I'll set `config.drainTimeoutMs` to 90000. A healthy drain takes a few seconds, so that is a generous bound, though I still need to check that the sum fits the test's overall limit.

I'll replace the macro with a hand-written poll. It uses a QElapsedTimer, sleeps 500 ms between `lpstat` calls, and stops after 30000 ms. Whatever output is left gets added to `problems` as "jobs left in the scheduler", and the normal reporting then adds each trial's log. I keep the trimmed output so a blank reply counts as empty. This needs QElapsedTimer and QThread included if they aren't already. What should be pinned down is that leftover jobs show up as a reported problem with logs, not as a bare timeout.